Cleaning Aozora notation out of a Shift-JIS text can take a very long time on hostile or broken input. A long line full of "［＃" or "《" that never close makes each opening scan to the end of the line, so the cost grows with the square of the line's length. Notes nested very deep inside one another also drive the cleaner into deep recursion. Such input should come back unchanged, or cleaned as far as is reasonable, with the work per opening bounded. Ordinary notes and readings must be handled exactly as they are today.

Today `NoteEnd` starts at the "［＃" and walks up to the end of the line to find the matching "］". It counts nested brackets and 「」 quotes, and it runs a second pass that ignores quotes when the first pass fails. The cleaner calls it for every opening it meets. If none of them close, each one walks the rest of the line, twice, and a line that is mostly openings costs quadratic time. The ruby branch has the same shape: every "《" scans forward for a "》" to the end of the line, so a line of unclosed "《" is quadratic as well. Separately, the cleaner recurses into notes found inside notes, and nesting that goes thousands deep can exhaust the stack.

For notes, I plan to bound the walk. I'll clamp `end` to a maximum note length, and I'll end a pass as soon as the bracket count or the quote count goes past a small depth limit. A pass that ends this way behaves like one that ran out of line: a quote overflow drops to the bracket-only pass, and a bracket overflow fails that pass. Real Aozora notes are a few dozen characters with at most one note inside another, so 4096 bytes and a depth of 8 leave plenty of room. Capping the depth also caps how deep the recursion can go, because a note nested deeper than the limit simply does not close. I need `<cstddef>` for the `std::ptrdiff_t` constant.

For ruby, a cap would change behaviour, and there is an exact shortcut. If a scan from one "《" finds no "》" before the end of the line, then no later "《" on that line can find one either. I'll record that position, and any "《" after it skips the scan and stays as text. Lines where every "《" has its "》" keep their current cost.

What changes for real input is small. A note longer than 4096 bytes, or nested more than 8 deep, now stays in the text instead of being removed. The tests should check that lines of about a megabyte of unclosed "※［＃「", of unclosed "《", and of "［＃「「x", each repeated across a line break, come back byte for byte. They should also check that a closed note nested 2000 deep no longer recurses without limit, and that the output comes out shorter because the inner notes are still removed.